The settings dialog lets a user pick only the shared folder. It offers no way to say which code page the set-top box uses for file names. Users whose STB shows Korean, Japanese, Chinese or accented Latin names get garbled names unless they edit the settings by hand or pass a command-line option. The dialog should offer a choice of the STB's code page next to the folder, with "Unchanged" as the default. OK should store the choice with the folder and Cancel should forget it. A code page stored some other way should be shown as it is and kept.

Right now the dialog logic only knows the folder. The constructor reads GetSharedFolder. OnOK stores the folder with StoreSharedFolder when it differs, and OnCancel puts the stored folder back into the label. The server side can already map names through a code page (a fixed one from the command line, or a stored Charset key), but the GUI never touches that key. So a user of the tray app has no way to set it.

I'll move the dialog onto a combined share setting that holds both the folder and the charset, read with GetShareSetting and written with StoreShareSetting, which writes only what changed. That way the folder and code page are stored together and OK stays a single write. I could add a second, separate store call for the charset, but that would duplicate the change-detection in two places. The window gets a combo box named "charset", labelled "Names on the STB" through a buddy label. Its first item is "Unchanged", whose data is an empty string. After it come the common code pages, filtered by CheckStbCodePage so that only usable ones appear. Picking an item calls OnCharsetChosen with the item's data, not its text, so "Unchanged" maps to an empty string.

There are edge cases. A value stored by hand, such as EUC-KR, is not in the list. If SetCharsetChoice simply failed to find it, the combo would select no item and would not show the stored value, though OK would still store the value the logic read. So in that case I append the value as an item and select it. Cancel has to restore both the folder and the charset from storage, and it only touches the combo when the charset differs. The combo signal is `activated`, not `currentIndexChanged`, so selections made by code do not feed back into the logic.

The test should pin down several things. The label must be the combo's buddy. Item 0 must be "Unchanged" and selected at first. The common pages must appear after it. Choosing CP949 and pressing OK must store CP949 along with the same folder. Choosing CP932 and then Cancel must bring the combo back to CP949 and leave the stored value unchanged. Choosing "Unchanged" and pressing OK must store an empty string. Finally, a fresh window must show a hand-stored EUC-KR and keep it through OK.